Starting a rename preview with every file unticked is not covered by any test, and that path may not behave well. It should simply open the preview window with nothing in it and counts reading zero selected and zero shown, rather than refusing, erroring or misbehaving.

Today the preview flow hands its window a folder-source callback that captures a raw `this` and reads `m_folderSource` or `m_lastFolder`. The window can probably ask for its folder at times unrelated to the flow's lifetime, for example when it refreshes an empty preview. If the flow is already gone, that callback reads freed memory. I want to guard the capture with a `QPointer<PreviewFlow>` so that a dead flow yields an empty `QString`. I prefer that to clearing the source in the flow's destructor, because the lambda then protects itself and nothing else has to remember to reset it.

The test I am adding lists a folder containing one file, `a.txt`, unticks it, adds an Insert rule, and runs the preview. It then checks that the flow's window is visible and that the labels named `lblFilesSelected` and `lblFilesShown` read "0 Files Selected" and "0 Files Shown". This keeps it separate from the no-rules case just above it, where the window stays hidden and a message is shown. The test needs `QLabel` included for `findChild`. I still need to check that the window's count-label code produces exactly that wording for zero.